The map import walks a DGN file by reading a full element record for every element. It also builds the whole element index, offsets included, only to learn how many elements the file holds. On large files both cost time and memory for data that is used once and thrown away.

The import should instead be able to see each element in place in the read-ahead buffer and to count the elements without keeping an index. Both must agree exactly with what ordinary reading and indexing give: the same fields and vertices, the same units and colour table, and the same cut point for truncated files.

Today the only way through a file is to read each element as a record. That means allocating a DGNElement subclass, filling its vertices, and freeing it. The element count comes from DGNGetElementIndex, which keeps a DGNIndexEntry per element. For the plugin's import, which converts lines, line strings and shapes once and then drops them, that is wasted work. The point loop in ReadPoints already decodes stored points with the scale and origin held in locals. I want that arithmetic reachable from outside as a vertex run, so a caller can decode a vertex straight into the host's point record.

The shape I am settling on has three parts. An element view points at the element's bytes in the stream buffer and is valid until the next read. A header decode fills the common fields into a plain DGNElement. A run describes the vertices as base pointer, count, stride, scale and origin. A record made from a view, through DGNProcessView, has to equal the record reading gives, so texts and complex elements can still go through the existing path. I prefer this to a second, leaner record type, because the view reuses the parsing already in place and leaves nothing to free.

Counting is its own function and not a flag on the index builder. It must take over the first TCB and colour table exactly as building the index does, and it must not take a later TCB's units. The test body puts a second TCB at element 40 with different units to pin that. I am adding an elements_counted field so the count is remembered. On the first call the stream is rewound to the first element, like index building. On a later call, or on an indexed handle, the stream stays where the caller's reads left it. Otherwise the import would lose its place.

The edge cases are what I build the test file around:
- Line strings of every size, so elements cross the read-ahead block edges.
- One line string with 6000 vertices, larger than kReadAheadBytes.
- Deleted elements, so the header's deleted bit matches.
- A line cut inside its second vertex. LineVertexCount now returns only the whole vertices the bytes hold, so a view must report the same trimmed count as the record.
- Files truncated just past a block edge, so DGNStreamCut reports the same end for both paths.
- A spatial filter, so views skip exactly the elements reading skips.
- Reads past the end returning false twice, since the stream should stay at its end.

For the run, multipoint types other than DGNTYPE_CURVE give a run whose vertices must match the record's vertices one by one, in x, y and z. Every other kind gives false and a zero count.

The main test runs both paths side by side on two handles over the same bytes, in 2D and 3D. For 3D, I overwrite the leading TCB that Build() writes with a 3D one. For each element it checks id, type, size and header fields, and compares the vertices of every multipoint other than a curve. For every text, and for every fifth element, it checks that the record made from the view matches on offset and kind, and on text, origin and height. At the end it checks that scale and got_color_table agree.

The count test compares against the index on the whole file and on a file cut after two blocks. It asserts that element_index stays null, and checks the rewind once and then no further rewind. A null handle must give false and set the count to 0.